Today the main window cancels every request for additional data. Any operation that needs the user to supply a value, such as a route number, stops as if the user pressed Cancel, because the prompt is never shown. The copy of checked values to destination trunks is also not wired up: once the destinations are checked, nothing sends the copy requests. The window should show the real additional-data dialog and pass the user's answer back. It should also carry out the copy to the checked trunks, including the station-data check the dialog depends on, so these workflows can be finished.

Right now the constructor sets runDialog to a lambda that returns "cancel" for any query and start value, with a comment saying so until the dialog exists. The DestinationChecker is built with a callback that forwards to sendCopyRequests only if it is set, and nothing sets it here. So every path that asks for additional data aborts, and a confirmed set of destination trunks goes nowhere. The frmCmd dialog, the CopyWriter and the StationCheck classes now exist, so the window needs to host them and stop stubbing.

For the dialog, I add a private RunAdditionalDataDialog(query, start) and point runDialog at it. It builds a frmCmd parented to the window and calls Load. If Load fails, it returns the current tag_ as it stands. Otherwise it calls Register with the window as the caller, the work database, the rule query, the start value and an empty string, then runs exec and returns tag_. The dialog reports back through the caller interface. SetTag sets "ok", SetSecondData delivers the value, and the dialog also needs Check_STNData and BackgroundPicture. So dlgKestrel also derives from CmdDialogCaller, and those methods are overridden. Register can throw RunError, probably on a bad rule query. In that case I show the notice and return "cancel", which matches what the caller expected before. While the dialog is open I keep a QPointer to it in openDialog_ and clear it on every exit path. Because it is a QPointer, even a missed path leaves a null rather than a dangling pointer.

The station check is asynchronous: it sends a request through the dispatcher and later has to affect the open dialog. StationCheck therefore takes hooks. setDialogTag calls SetOwnTag on the open dialog, and pressDialogOk calls cmdButton_Click(0) on it, both guarded on openDialog_ being non-null, because the answer can arrive after the dialog has closed. Check_STNData on the window simply delegates to stationCheck_. I prefer hooks to giving StationCheck a reference to the window or the dialog. It matches how TreeEditor and DestinationChecker are already wired here, and it keeps the copy-engine classes testable with fakes.

CopyWriter follows the same pattern. It gets the TrunkWindow, the dispatcher, the value list and hooks for markWrittenValue and updateListupData. These forward to editor_->MarkWrittenValue and reader_->UpdateListupData, so copier_ must be created after editor_ and reader_. It registers its dispatcher step, and sendCopyRequests forwards to copier_->SendCopyRequests. All of this is set before destinations_ is built, although that callback only reads sendCopyRequests when it fires anyway. CopyWriter probably also uses the new TrunkWindow overrides, CollapseAll and SetListVisible, to hide or show grdTrkData_ during the copy.

In the header I add the forward declarations, the unique_ptrs for copier_ and stationCheck_, the QPointer, and accessors for Copier() and OpenDialog(). I mark the overrides, and include the dialog headers so QPointer<frmCmd> is a complete type.

Tests should check that a dialog opened through runDialog returns "ok" together with the formatted second data, and "cancel" when the user cancels. A throwing Register should produce the notice and "cancel", and OpenDialog() should be null after every path. A station-check answer that arrives after the dialog has closed should be ignored without crashing. Copy requests from checked destinations should reach the dispatcher. The dialog's own behaviour, such as digit bounds, formatting and localisation, is covered separately against a fake caller.